Several option parameters, including PrintGame's choice of whether to print moves, are plain bools or ints backed by unscoped enums. A call site can pass any integer or truth value without a compile error. These parameters should take scoped enum values only, so a wrong argument fails to build.

Today PrintGame takes a bool with_moves. The header already declares an unscoped enum GameMoves with WITHOUT_MOVES = 0 and WITH_MOVES = 1, and the match printer passes WITHOUT_MOVES into that bool. The enum names the intent but enforces nothing: the value converts silently, and callers can just as well pass true, false or an int. The same pattern shows up elsewhere, in MaskHalf, TextForm, FlushRule, PanelPart and PanelColour, where functions like FlushStatusLine, AssessmentText and PrintBoard take int flags. I am converting them all to enum class and typing the parameters with them. Simply renaming the bool would leave the implicit conversions in place.

In PrintGame the check becomes an explicit comparison against GameMoves::WITH_MOVES. Every caller has to change. RunPrint probably keeps a bool in its options, so it maps that bool to the enum at the call. PrintMatches qualifies its enumerator. The test helper PrintedGame takes the enum. The tests should pin down that printing WITHOUT_MOVES gives only the header and a blank line, and that WITH_MOVES adds the move rows of 20 per line, matching the current output exactly.